Tests driving the headless window cannot simulate the user resizing it, and they cannot tell what width the presented frame has. Resizable screens, such as the viewer refitting its picture, need tests that resize the window and then read back a frame whose size follows the window.

Today the test-facing header lets a test focus, minimise or close the headless window, feed it keys and the clipboard, and read PresentedFrame. That frame is documented as width x height, meaning the window's size when it was created. Now the back end's create takes a resizable flag and present is handed a frame of whatever size the screen currently has. The headless window therefore keeps its client area and the last presented frame's dimensions separately. A test needs a way to change the client area, which records the size and injects NotifyResized. It also needs to know the frame's row length, because the vector alone no longer implies it.

I am adding ResizeWindow(width, height) and PresentedWidth() rather than returning a struct from PresentedFrame, so that existing callers keep compiling. The height follows from the vector's size divided by the width. When no window is open, PresentedWidth is 0 and the frame is empty. A test should resize a resizable screen, Sync, and check that both PresentedWidth and the frame's length match the new client size.